Shares created in tests now pick up folder changes on their own, so a test that edits files on disk and then asks for a refresh can see the change found early. The timing becomes unpredictable. Tests that drive refreshes themselves need shares that find nothing on their own.

The serve tests build their share with NewShare(dir_.string(), {kNoPolling}), and the message-budget test builds one with pollPeriod = kNoPolling and messageBudget = 500. That turns polling off, but ShareOptions probably now carries a `watch` factory that by default watches the folder. So a share in these fixtures could notice a put() on its own and refresh before the test asks for it. I'll add a shared helper, sharetest::noWatch, next to refreshOnWorker. It ignores the callback and returns watchNothing(). Each test share then names it explicitly with designated initializers. I prefer this to disabling watching inside NewShare whenever polling is off, because a watch test may still want no polling.

The same edit goes into every test that uses kNoPolling: the profile-write fixture, the check, death, choose and set-dir tests, and the faults fixture's options_. Designated initializers must follow declaration order, so `.watch` goes after `.messageBudget`. Existing assertions on refresh order and queued writes should still pass unchanged. That is the real check that nothing refreshes behind the test's back.